Message boxes from our popup box lose information and feel wrong. When a file cannot be opened, the caption holds the path, the only place that says which file failed, yet a box sized by its short text cuts the caption off. Boxes with an icon never consider the caption at all. Esc does nothing, where users expect it to answer the box. There is also no check that a waiting box leaves the processor alone and lets the thread's timers run. The box should widen for its caption up to the screen's width, answer Esc, and wait quietly.

Right now createBoxWindow sizes the box only from its text and buttons: the width is textRect.right plus a fixed 16. For a box with an icon, the caption text plays no part in that size. The existing test WithoutAnIconTheCaptionWidensTheBox expects a long caption to widen an icon-less box and explicitly expects an icon box to ignore the caption. That is the behaviour I want to drop. A path in the caption of "Can't open file" matters whether or not there is an icon, so the caption should count for every box.

The fix belongs in createBoxWindow. I'll measure the caption in the caption bar's own font, taken from SPI_GETNONCLIENTMETRICS and lfCaptionFont. To that I add the window frame from AdjustWindowRectEx for the box's style, plus a caption bar's height of room at either end. I'll cap the result at SM_CXSCREEN and then raise textRect.right so the window comes out at least that wide. Widening textRect rather than only the window width keeps the existing centring maths intact, and I'll name the 16 as a margin constant. An endless caption must not produce a box wider than the screen, so past that width the caption is simply cut.

Esc should press the default button: whatever MB_DEFBUTTONn names, or button 0 when the bit is out of range. It should do that regardless of where Tab has since moved the focus. For that, run has to reset defaultIndex along with the count and focus index, so a later box never reuses an earlier one's default. The about box gets Esc too, since it runs on the same class.

I also want to pin down that the nested pump really waits while the box sits idle. A loop that spins instead would eat a processor, and it might also starve WM_TIMER. Whether the current pump blocks properly still needs a look. The test runner probably needs a new idle step that reports the thread's processor share over the wait. It also needs to record the window rect, client rect and button rects for the caption test. Those belong with the answerer's seen record, not in this file. Creating the owner window is duplicated across fixtures, so both this fixture and the about box fixture should use a shared makeOwnerWindow helper.

For tests, the keyboard table gains three Esc cases. The first is plain MB_OK answering IDOK. The second is MB_YESNOCANCEL with MB_DEFBUTTON2 answering IDNO. The third tabs twice and then presses Esc, and still answers IDYES. The idle test sets a 100 ms thread timer and idles for 3000 ms before pressing Enter. It expects at least 10 ticks and a processor share under 0.10, and it prints that share so a slow machine can be judged by eye.

The caption test loops over MB_OK and MB_ICONEXCLAMATION, with the text left at 8 or 64 accordingly. In both cases a caption narrower than the text must leave the box unchanged, while a long path must make the window wider than the caption's measured width. The first button must also stay centred, at half of one less than the client width, minus 30. Finally, an icon box with a huge caption must come out exactly screen width plus one. The extra pixel is the rounding from halving the width when the box is centred.